Record fields are awkward to work with in calling code. A Real48 field cannot be updated in place with +=, -=, *= or /=, so callers spell out the full assignment each time. A ShortString cannot be compared directly with a literal or with another ShortString, and comparing the raw bytes would count leftover bytes after the text. I want in-place arithmetic that still rounds to Real48 precision, and text comparisons that look only at the actual text.

Today Real48 holds a double, converts to double implicitly and rounds through its double constructor. It has no compound assignment operators, so `r += d` does not compile, and callers write `r = r + d`. That form rounds correctly through the constructor, but it is noisy. I will add the four compound operators. Each computes in double and assigns `Real48(result)`, so the rounding stays in one place, the constructor. I deliberately avoid touching Value directly, which would skip rounding. If the result is out of range, for example after a division by zero gives infinity, the constructor throws Real48RangeError before the assignment, so the stored value stays unchanged. A test should check that case, and that a sum is rounded to 39 mantissa bits.

ShortString's Str() clamps the length byte to N and copies into a new std::string, so comparing means allocating. The Bytes array also carries stale bytes after the text, so comparing Bytes as a whole is wrong. I will move the clamping into Length(), build a string_view over the text in View(), base Str() and equality on it, and base Empty() on Length(). Equality comes in two forms: against a string_view, and against a ShortString of any capacity.

Tests should cover these cases. Two strings with the same text but different trailing bytes compare equal. A length byte above N counts as N characters. Strings of different capacities compare by text. Comparing with a literal works, and the reversed order probably also works under C++20 rewritten comparisons, which is worth confirming. Existing callers that compare via Str() still need a look to see whether they should switch.